The upward pass of the multipole product is slower than it should be. It opens several parallel regions per tree level and rebuilds its child lists from the parent array on every call. It also forms each element's moments one quadrature point at a time. It should share the tree bookkeeping that the rest of the product already builds, and take its inputs read-only. It should spend less time per leaf. The moments must stay bit-for-bit what they are now and independent of the thread count, and the wrong-type messages must appear in the same order.

Today UPWARD takes a long list of raw arrays and works in three stages. First, one parallel loop zeroes mpole and local for every cell. Then, for each level from nlevel down to 1, one parallel region forms the moments of the leaves (nelcel(k) <= maxl, or the deepest level). The messages for elements with the wrong boundary type are printed next. Finally, it scans iparent over the level to find runs of consecutive children, and a second parallel region adds each run into its parent. So each level except level 1 opens two parallel regions and allocates Scratch twice per thread. The child runs are also recomputed from iparent even though the rest of the product needs the same structure.

I want the pass to take the product's plan instead. The plan already carries xyz, nodes, dnorm, ibc, ielem, levcel, ifirst, nelcel, ccent, p, nlevel, maxl and a children lookup. A leaf test probably lives there too, and I need to confirm it matches the old nelcel <= maxl || l == nlevel condition. UPWARD stays as a thin wrapper that builds a ProductPlan from its arguments and calls upward_pass, so existing callers keep working. Its array arguments become const views, matching what the list index and the downward pass now take.

I will use one parallel region with one Scratch per thread, and a worksharing loop per level inside it. Each cell becomes one task. It zeroes its own expansions, then either forms its leaf moments or sums its children in ascending order. The children sit one level deeper, so the implicit barrier at the end of the previous level's loop guarantees they are complete. Zeroing inside the task removes the separate zeroing sweep. Cell 1 is zeroed up front because with nlevel 0 no level loop runs. Collecting wrong elements per cell in a vector sized ncell + 1, and printing them afterwards by level (deepest first) and by ascending cell, gives the same message order as the old per-level printing.

For the leaves, I would rather compute all twelve rule points of an element together than call regular_harmonics and DNHARM once per point. I will gather the shifted points and weights into small arrays, then call a structure-of-arrays harmonics routine with the point index innermost. For type 2 the element normal is copied to all twelve points and passed through the matching normal-derivative routine. The accumulation walks coefficients in the outer loop and points in the inner loop. For every coefficient the points are still added or subtracted in ascending order, the same sequence of roundings as before. The result is therefore unchanged as long as the SoA routines reproduce the scalar ones exactly. M is addressed as interleaved doubles for this. The local fourpi goes away in favour of the shared constant.

The scratch changes shape to match. The per-point O and dO expansions give way to four coefficient-major buffers of size ncoef times twelve. The r, rre, rim, mre, mim, are and aim buffers used by child_to_parent stay.

Tests should pin the moments bitwise against the current results for a mixed tree, including a non-leaf parent, type 1 and type 2 elements, and a wrong-type element. They should run at several thread counts. They should check nlevel 0, the message order, and that local comes out zeroed everywhere.